Building a tool result copies its whole text payload one extra time. A font family list answered as JSON text can run to megabytes, so that copy costs memory and time on every call. The text should be moved straight into the result, with error and plain results behaving exactly as before.

Today makeErrorResult and makeTextResult both build an mcp::CallToolResult with a designated initializer whose content is a braced list holding the string. Although the string is passed by value and wrapped in std::move, a braced list of that kind creates an initializer_list. Its elements are const, so the vector copies the text out of it rather than moving it. For short error messages that hardly matters, but makeFamilyListResult probably ends up here with the full JSON list, and then the copy doubles the peak size of a buffer that can be megabytes.

I'll put one private helper in an anonymous namespace. It default-constructs the result, push_backs a content item built from the moved string, and sets isError. Both public functions then forward to it, passing true or std::nullopt so their behaviour stays the same. I'm not going to fix it by reserving space or by changing the signatures, because callers should keep passing strings by value. A test should check that each result holds exactly one text item equal to the input, and that isError is true for errors and empty for plain text. While I'm here, the family-list header comment should be checked so that it still describes its output accurately.